The order table tab is partly dead. Clicking the table panel's show button does not load rows for the chosen range. Comments, cash, receipt-sum and marketing edits made in the table are not saved, the display-options button opens nothing, and toggling column visibility in the panel's tool box has no effect on the table. The table's progress bar is also tied to one fixed worker instead of the request that is actually running. The table tab should respond to these controls the way the pie-chart and graph tabs already do.

In connectConstructorSignals the only table wiring is a one-time hookup of m_dataExtractor's initProgressBar to m_tableProgressBar's setRange, and of its currentProgress to updateProgreeBarTable. In connectViews, the pie-chart panel's showButtonClicked reaches slotPieChartRange, and the graph and histogram plots forward their scale clicks to their panels. The table panel, however, only has its orderButtonClck connected to slotCreateReport, and the settings widget's modeEnterChange connected to its slotPrepareDataQuery. Nothing connects m_orderTable's edit signals (newComment, newCash, newSumCheck, newMarketing) to MainWindow. Nothing handles the table panel's showButtonClicked or displayOptionsButtonClick, or its tool box's changeTableColumnIsEnableState. That explains the symptoms.

The fix is mostly wiring to slots that I expect already exist. addComment, addCash, addSumCheck, addMarketing, slotTableRange, showSelectTableDialog and showHideEntityInOrderTable each need a check for their signatures. I put these connections in connectViews next to the matching pie-chart and panel connections, because m_orderTable, m_tablePanel and its toolBox() should all exist by then. I should confirm that connectViews runs after they are built and that toolBox() never returns null for the table panel.

The progress bar needs more care. Connecting m_dataExtractor once in the constructor assumes a single long-lived extractor. Table loading should follow the request started by a show-button click, so slotTableRange should create or pick the worker and connect its progress signals to the bar for that request. I remove the constructor connections and leave a comment saying so. Keeping them would risk double updates, or updates from a worker that no longer matches what the table shows. I need to check that slotTableRange actually makes those connections, and that it disconnects or destroys old workers. Otherwise repeated clicks stack connections and the bar jumps around.

A test should check several things. Clicking show on the table panel fills the table for the selected range and drives the progress bar from zero to full, once per click and without duplicate updates on a second click. Editing each of the four fields in the order table persists the value. The display-options button opens the selection dialog. Toggling a column's enabled state in the tool box hides and shows that column.